The RTF document builder turns parser character state into Qt character formats and list styles on its own, with that logic private to the builder. It should be reusable elsewhere, for example by other RTF consumers, without duplicating it, and the document output must stay the same.

Right now RtfDocumentBuilder keeps its own cache: the default font family and half-point size come from the document's default font, plus the last RtfCharState, a validity flag and a cached QTextCharFormat. charFormat() rebuilds the format only when the parser's char state changes. It maps bold, italic, underline, strike, a font family that differs from the default (compared case-insensitively), a size that differs from the default, foreground and background colours, and the protect property. A file-local listStyle() maps RtfListKind to QTextListFormat styles and falls back to disc. None of this depends on the cursor, so I am moving it into a separate RtfFormatBuilder. That class is built from the default font, receives the parser, and exposes charFormat() and a static listStyle().

Because the helper also needs the parser, setParser can no longer be inline. It has to pass the parser on as well as store it. m_formats is initialised from m_cursor.document(), so it must be declared after m_cursor, and it is. Tests should pin down that output matches the current behaviour: default font and size are omitted, the cache is invalidated when the state changes, and unknown list kinds map to disc.